When setup registers the program in the Add/Remove Programs list, nothing records what it writes or whether it worked. If the product key cannot be created, or the display name or uninstall command fails to write, the failure goes unnoticed. Each registry write made for the uninstall entry should go into the run's action log as done or failed, with the full key path and value. That way support can see what setup did.

WriteProductEntry returns true when no product key is asked for. Otherwise it creates the entry under the uninstall list and writes DisplayName, but only if a display name was read. It then forms the UninstallString and writes it. Today a failed Create returns false silently, and the DisplayName write's result is thrown away. Other registry writers elsewhere in setup are starting to report through LogOutcome with RegSet/RegFailed. I'll follow the same pattern here rather than invent a separate reporting path, so the log reads uniformly.

I build the full key name once, with RegistryKeyName for HKEY_LOCAL_MACHINE plus kUninstallListKey plus the product's last component. The create failure, the DisplayName write and the UninstallString write each go through LogOutcome, and the values are shown via RegistryValueText. One edge case: if FormCommand fails, command may be unset when I log it, so I initialise it to empty. The return values must stay as they are: false on create failure, and otherwise whether the uninstall string was written. A test should check that a failed create and a failed write each log RegFailed with the key path, and that no log entry appears when no product key is configured.